The allowed bounds for a range-checked input (distance, speeds, temperature, train loads and so on) can only be had today by building the whole dialog description: title, prompt text and start value. A check that runs over whole legs, without a dialog, needs just the minimum and maximum for a field. It must get exactly the bounds the dialog would enforce for that leg, including the car-or-other speed limits and the freight-train load cap. The dialog's behaviour and wording must stay exactly as they are.

Right now `resolveRange` fills `r.min` and `r.max` from the `RangeField` and then patches `r.max` inside its switch. For `MaxFromField` it reads the leg field named by `maxField`. For `Speed` it picks `carMax` or `otherMax`, depending on whether the leg's "Type" equals `carType`. For `FreightTrainLoad` it takes 0.8 times "BlgMax". Those bound computations sit next to the prompt and start-value logic. A caller that only wants limits would have to build a full `ResolvedRange` or copy the rules, and a copy would drift. A leg-level validator that refers to the edits by name is probably that caller.

I'll pull the bounds into a free function, `rangeLimits(const RangeField&, const db::Dataset&)`, which returns a min/max pair. `resolveRange` then takes its bounds from it with `std::tie`, which needs `<tuple>`, and drops the per-case `r.max` assignments. I want the function to be the single source of truth for bounds. I don't want a flag on `resolveRange` to skip prompts, because prompts are what the other caller doesn't need. The minimum is always `f.min` in every kind. `Fixed` falls through to `{f.min, f.max}`.

The prompt code reads `r.max`, and for `Speed` also `r.min`. So it matters that the bounds are set before the switch. They are, so the appended numbers stay the same. The `Speed` case still evaluates `car` again for the start value, and `FreightTrainLoad` still reads "BlgMax" for the start. That duplication is harmless.

A test should pin each kind: for a given leg, `rangeLimits` must equal the min and max that `resolveRange` reports in both the not-a-number branch and the out-of-range branch. The `Speed` case needs to be checked with a car and a non-car leg. The prompt strings should also be checked so they come out unchanged.